The comments in the chart layout routine label each stage with a step number (1, 2, 3, "5.-7.", "11., 12." and so on), as if readers had a numbered procedure beside them. There is no such list in the code, so the numbers explain nothing, and they will drift out of step as stages are added or merged. I want these comments to describe each stage in its own words, without numbering, while the layout's behaviour stays exactly as it is. The aim is that a reader who has only the source can follow the routine.

LayoutChart builds a ChartFrame through a fixed series of stages. It sets the text unit from ChartLabelUnit, fills the saturation table for -20 to 99 deg C, and sizes the chart within 3500 by 2450 depending on VertHorizRatio. It then derives TempCount, IdxMin and IdxMax, sets the scale and origin transform, and computes LeftX from the saturation point at the lowest temperature. Next it finds the top edge and tells the user through the messenger when the rounded MaxAbsHum differs from what was entered. Last come BottomRightX, ScaleY and TopY. Each stage has a comment, and each comment starts with a step number, some of them ranges or pairs.

The numbers point to an ordering that nothing in the project defines. A reader can't tell why the transform is "5.-7." and not a single step, or what "11., 12." refers to. The text after each number already says what the stage does. So the numbers only suggest there is an outside reference to check against. Other comments in the project make the same kind of appeal, such as "exactly as written" searches and "steps 4 to 6" of the wet-bulb search. These are being reworded to say what the code itself holds to: the stepwise searches are the reference the fast ones must match bit for bit, and the 16-bit counters raise a typed fault when a result leaves their range.

I could renumber the steps to match a list written into a header comment. That would keep the sequence explicit, but it sets up a second copy that has to be kept in sync, and the code already gives the order. Plain descriptive comments are simpler. The ordering still matters in one place: the entered value is read into `entered` before FindTopEdge, and the comparison with it comes after. The top-edge comment and the comment on the user message still sit next to that code, so the dependency stays clear without a number.

This touches comments only. No expression, call, or `where` tag passed to CLng, Sgl, CInt, Add16 or Div changes. The error labels such as "ScaleX" and "LeftX" must stay exactly as they are, because the typed faults report them. The message text "Hum. is … x1000 on diagram." stays as it is. I still need to search the rest of the project for anything that cites these step numbers, such as test names or other comments saying "see step 9". Any such reference would be left dangling and should be reworded the same way.

No new test is needed, because the behaviour is meant to be the same. The existing layout tests already fix ChartHeight, the index bounds, the scale factors and the top-edge message. They should pass unchanged, and that is the check that only comments moved. If anything, a review should confirm that nothing but comments changed in LayoutChart.